A backup can hang for good when the pipeline holds an item's end-of-file send until that item's commit has been reported. While the sender is in that send, commit reconciliation for the same stream blocks, so the commit is never reported and neither side moves. The hang has to go, without breaking today's rule that an item whose end-of-file record fails is never reported committed. Every item must still be reported exactly once or handed back. The lock order is also scattered across file comments, and the compiler cannot check it.

Today each StreamInfo has two locks besides itemListLock. sendLock is held by the item sender for one item. commitFence is held by getCommitGUIDList and also by the sender from the item's end-of-file record until a failed item has been handed back. The fence exists because the pipeline counts failed items too, so a commit could cover an item whose end-of-file record then fails. Holding the fence makes that commit wait until the item has left the list. The flaw is that the wait runs through the pipeline: if the pipeline keeps the end-of-file send open until its commit is reported, the sender holds commitFence, the commit path waits on it while holding gStreamLock, and the system deadlocks. No lock reordering fixes this, because the commit path simply must not wait for a thread that is inside a pipeline call.

So I am dropping commitFence and recording the in-between state in the data instead. Under sendLock the sender appends the item and marks it in flight. getCommitGUIDList takes only itemListLock. When its number covers the in-flight item, it releases the items before it and sets a covered flag. After a successful end-of-file, the sender ends the flight. If the item was covered, it moves to `committedItems` and the sender reports it itself, on its own thread, as the commit would have done. If it was not covered, a later commit releases it normally. After a failed send, takeAllItems hands the item back with the rest and clears both flags, so a covered-but-failed item is never reported. The other option, having the commit path defer or retry, would still mean coordinating with a thread inside the pipeline. The flags keep every lock short and local.

The sequence bookkeeping needs care. When a covered item is taken, it is the whole list: the commit released everything before it, and nothing can be appended while the sender holds sendLock. The commit's number may also be above the item's place. So takeCoveredItem and takeAllItems set frontSequenceNumber to the larger of the advanced front and previousSequenceNumber. Without that, a later commit could release items added after the handed-back ones. removeAll becomes a call to takeAllItems, so the two share this logic and both clear the in-flight state.

I am also adding thread-safety annotations: GUARDED_BY on the list, the sequence fields and the flags, REQUIRES(sendLock) on the in-flight calls and on the commit-time accessors, and EXCLUDES(itemListLock) on the public entry points. For the annotations to name their locks, itemListLock has to be declared before the fields it guards, and gStreamLock before gStreams. sendLock stays a public member, now declared ahead of the private section, because callers must hold it. The lock-order comment here shrinks to a pointer to one list in ObjStoreBackupInterface.h, with itemListLock innermost.

Other code has to follow. sendItem must use the new in-flight calls and report a covered item through the callback. Its error and exception paths must hand items back through takeAllItems. Everything that took commitFence needs a look. Callers of getLastCommitTime and setLastCommitTime must now hold sendLock. endBackup's per-stream wait is also changing to a single deadline across all streams.

Tests should cover these cases. A commit arrives while the end-of-file send is in flight and the send succeeds: the item is reported once, by the sender. The same case with a failed send: the item is not reported and comes back in the failed list. A commit covering the items before the in-flight item releases only those. A commit arriving after a handback releases nothing added later. And a pipeline that blocks the end-of-file send until the commit is reported must finish instead of hanging.